CSV and TSV output of large query pages is memory-hungry. Each page the library returns as JSON text is first parsed into a full document and only then written out row by row. For a 100,000-row page that document takes more fresh memory than the text it came from. The delimited writers should write such pages straight from the text. The output must stay byte-for-byte the same: the same header with its BLOB marks on the first page, and the same one-time warning when a later page holds BLOBs in a column the header did not mark.

Today the delimited writer only knows how to write from a document. Its row path hands `page.rows[i]` and `yyjson_obj_size` to `DelimitedRows::row` along with a callback into `page.is_blob`. When a BLOB turns up in an unmarked column after the header is out, it prints the stderr warning once, guarded by `warned_`. The warning text is inlined at that one call site. The pager can already hand back a page's compact text, and a typed read of it is coming, where each row ends in `blob_words` extra mark members. So what is missing is a writer that consumes that text directly. The cost is the document itself, not the text: building yyjson nodes for every value of a huge page dwarfs the page's bytes.

I'll add a `text_page` override that returns false whenever it can't handle the page: a document is already present, there is no text, or the text doesn't parse into the expected shape. On false the caller falls back to a document. That keeps the text path strict. `text_row` is specified never to guess, and any surprise just means taking the old road. Columns come from `read_text_columns`. The trailing `blob_words` names are the mark members, so I strip them to get `width` and keep `spelled_` so that key comparison stays byte-wise.

The header needs to know which columns hold BLOBs anywhere on the first page, and the rows must be written after the header. So I walk the text twice. The first pass uses a null `out`, reads only, and ORs each row's marks into `any_`. The second writes. A second pass over text is cheap next to a document. I could buffer the rows instead, but that brings back the memory I'm trying to save. On a non-first page the first pass is still useful as a validation sweep: if any row is malformed I return false before anything has been put to the output. Otherwise I'd be left with half a page written and no way to fall back.

The warning logic must stay identical across both paths. I'll lift the fprintf into `warn_unmarked` so the document path and the text path share it. In the text path I ask `rows_.unmarked_blob` only while `warned_` is still false. Mapping a column to its bit uses `Page::kBlobsPerWord`: word `c / kBlobsPerWord`, bit `c % kBlobsPerWord`, guarded by `word < words`. Rows in the text are comma-separated, so after each row I require either the end of the text or a ',' and reject anything else. The text is cut at `page.rows_end` before I start.

Outside this file, the CLI needs to choose the typed text read for CSV and TSV and call `text_page` before falling back. The row-format helpers (`text_row`, `read_json_string`, `unmarked_blob`) come with it. Tests should pin down that text and document paths give identical bytes for plain values, escaped strings, nulls, numbers kept as written and BLOB columns. They should also cover header marks that come only from a later row of the first page, the single warning across later pages, the fallback on malformed or unusual text, and an empty page.